On Windows, when the current folder can't be read, the upload front end falls back to "/" as its initial folder, which isn't a meaningful Windows path; it should fall back to the drive root "C:\" there. The files header also breaks when <windows.h> is included before it.

Today, UploadController::Startup sets s.initialDir to folder.value_or("/") when CurrentFolder() returns nothing. That "/" is hard-coded at the call site, so on Windows the initial folder becomes a POSIX root. The cleanest fix is to let the platform layer answer. I declare a fallback-folder function next to CurrentFolder in the files header and implement it in each platform source: "/" on POSIX and "C:\" on Windows. I prefer that to an #ifdef at the call site because CurrentFolder and TemporaryFolder already live per platform. The caller then uses value_or with the new call.

This header is about to be pulled into more Windows code. <windows.h> defines ReplaceFile as a macro for ReplaceFileA, so a file that includes it first would declare or call pw::files::ReplaceFileA. I undefine the macro before the namespace. A test should pin each platform's fallback string, and the header should compile after <windows.h>.